The channels tab shows only the backend's channel list, with an empty banner slot above it. It earns nothing from ads, unlike other screens. The tab should show a banner in that top slot. After each channel reply it should also place GDT native ads from the "native_typelist" placement among the channel rows, at the position the ad config gives. Tapping an ad row should report the click and remove that row. A pull to refresh must not leave stale ad rows behind, and ads from other networks should not appear here.

Today CategoryViewController keeps its rows as a plain Value array built by CatalogEntry::arrayOf on each channel reply. It owns a BannerSlot through a unique_ptr that nothing ever fills. The controller is a RequestDelegate and a table data source and delegate, but not an ad delegate, so no banner or native callback can reach it. Nothing is missing in the network path. The screen has simply never been wired to the ad layer.

A table of mixed rows needs a row type that can hold either a channel entry or a native ad record. The ads layer already offers AdRows and NativeAdRows, and the home tab is moving its focus data to AdRows for the same reason. I'll use them here too, rather than splicing ad records into the JSON Value or giving ads their own section. A separate section couldn't place an ad at the configured position among the channels. Each channel reply rebuilds the rows with NativeAdRows::entries, so any ad rows from before are dropped. Only after that does the controller call loadAdConfig again on ad2_. A refresh therefore starts clean and gets fresh ads.

The controller becomes an AdHandleDelegate and opts into loadAdConfigCompleted. It calls loadAd only when the config load returns no error. Banner callbacks, loadAdCompleted and adViewDidClose, go straight to bannerSlot_. The slot doesn't ask which handle sent them, and I'll note that in a comment. I'm moving bannerSlot_ to a shared_ptr, probably because loadBanner hands the slot to async ad code that must be able to hold it. That needs checking against BannerSlot. loadBanner uses kBannerPosition, which is 1.

loadNativeAdCompleted has several edge cases. It returns early on an error, a null ad object, or any network other than GDT. Otherwise it keeps the ad object in gdtNative_ so it stays alive while its rows are on screen. It inserts the records at NativeAdRows::channelsIndex, computed from the current row count and the config's position. Then it posts reloadData to the main run loop through a weak pointer, so a callback that arrives after the screen is gone does nothing. Row counting, cell creation and row selection must all now read AdRows. The tap path also has to report the ad and erase its row. I still need to check how those parts turn out against the AdRows interface.

Tests should pin several things down. A channel reply yields only channel rows, and it triggers a config load. A GDT native reply inserts its records at the computed index, while an error or a non-GDT reply leaves the rows untouched. A second channel reply discards the earlier ad rows. Tapping an ad row reports it and shortens the table by one. The ad2() and dataArray() accessors make these checks reachable.